The test sources do not follow one formatting style. Some classes and structs put the opening brace on the same line and others put it on its own line. Continuation arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. Brace initializers and long string literals are laid out differently from file to file. Please bring the test files to the project's single formatting style so that future changes show only real edits, not layout noise. Test behaviour must stay exactly the same.

In this medium test file, the class TestMedium and its nested struct Result open their braces on the same line. Other test files put the brace for a function on its own line, so the style is mixed. Wrapped arguments are also aligned under the opening parenthesis of the call. An example is the second operand of the QCOMPARE that checks lsblk fields against blkid, and the same holds for the wrapped calls in hostileNames. The other test files the formatter touches move toward a fixed continuation indent and away from parenthesis alignment. So the wanted layout is: a class or struct brace on its own line, and continuation arguments indented by one step rather than aligned.

I want to reformat by hand-applying the layout the formatter would produce, not by picking my own layout. Otherwise the next automatic run would churn the lines again. One case needs care. In hostileNames, the QCOMPARE calls take a wrapped concatenation of string literals followed by ".code". The formatter breaks these so that ".code" gets its own line and the expected 0 goes on a separate continuation line. This is awkward to read, but keeping it matches the tool's output. Choosing a different layout by hand would just be undone later.

Nothing semantic may move. I must leave every string literal byte-for-byte the same. That includes the escaped quotes and backslashes in the sv_disk label argument and the hostile hostname text, because the tests compare those strings exactly. The same pass goes through the other test files: stub bodies, the fake command runner's overrides, brace initializers and config-file round-trip checks. Verification is simply that the tests build and pass unchanged, and that running the formatter again gives no further edits.